Running the test suite as root hides a gap. A user's own LRC file with mode 0444, reached directly or through a link, is expected to be refused by lrcdump. Today that is only checked after the files are handed to an unprivileged user. Root can write almost anything, so the tools need a rule for a file that no one may write. Such a file should be refused for every user, root included. The tests should pin this down for both kinds of run.

The ReadOnlyLrcFileIsNotReplaced test writes song.lrc and other.lrc, makes song.lrc 0444, and links linked.lrc to it. It then gives everything to the unprivileged user and runs lrcdump with options.unprivileged set. That single run expects "Error creating output file" for both "song" and "linked". It expects song.lrc to stay 0444 and other.lrc to be created. Nothing checks what happens when the invoking user, possibly root, runs the tool. Yet that is exactly the case where permission bits alone decide nothing for the kernel. The wider work probably teaches the file-replacement code to treat "no write bit at all" as read-only even for root. The lrcmerge and cfglite tests are being given the same two-pass shape, so this test should match them.

I wrap the body in a loop over unprivileged false, then true. The first pass runs as whoever runs the tests, with no ownership change. Before the second pass I call giveToUnprivilegedUser on the same four files, which keeps the old coverage. The order matters: once the files are chowned, the first pass would no longer be the user's own case. Each pass checks the same error text for both names and that song.lrc is still 0444. Each pass also checks that other.lrc is created with exit code 0 and "Created output file \"other.lrc\".\n".

A writable file must still be replaced in both passes, so the other.lrc check goes inside the loop. In both passes other.lrc already exists from the start of the test, so each run replaces it rather than creating it fresh. The tool probably reports it the same way, but that needs a look if the test fails. The SCOPED_TRACE gets an " unprivileged" suffix so failures say which pass they came from. I also extend the comment to explain why root is covered.